The effects-chain benchmark measures every effect at work, each effect alone, and every switch off. It does not measure the chain at its parameter defaults. That is the state a fresh session starts in, so we never see what it costs. Add a benchmark case for that state, so the cost of effects that are on but silent is visible and tracked.

Each benchmark builds a myr::testing::EffectParamValues and hands it to runChain. The existing cases all set values explicitly. BM_EffectsChainOneEffect walks DenseRange(0, 5) to enable one effect at a time, and the all-off case turns every switch off. None of them uses the struct exactly as default-constructed. As the new comment puts it, the defaults have every effect on at mix 0. They are inaudible, but their internal state still runs each block. That is probably close to the full-chain cost, yet it shows up in no report.

The simplest fix is a default-constructed EffectParamValues passed straight to runChain, without a new argument range or a helper. The benchmark then follows whatever the defaults become later. The header comment has to mention the defaults case, and I need to wrap the line for length. I should check that the defaults really are on-at-mix-0 in the tests header, so the comment stays true.